The test that runs the launcher's --prepare-box inside a character's box (VelmoraAccount2) no longer matches where log lines end up. When the launcher runs inside the box, its "--prepare-box done" line goes into the box's own copy of the log, not the shared log on the host. So the test's before-and-after count of that line in the shared log is wrong. The test should check each line in the log it actually lands in. It should also tolerate earlier runs having already logged the Portal.exe line.

Today CountLogMessages always reads LogFilePath() and counts lines ending in "] " plus the message plus CRLF. The test snapshots the count of "--prepare-box done" before RunInBox and expects it to rise by one afterwards. It also expects exactly one Portal.exe line for this box. But the launcher inside the sandbox writes to a redirected copy of the log file under the box, so the host's log never gains the "done" line. The "exactly one" Portal check also breaks as soon as the shared log holds an earlier run's line.

I'll give CountLogMessages a log path parameter rather than adding a second, box-specific helper. The counting logic is identical either way, and an explicit path makes every call site say which log it means. Host-side lines are checked against LogFilePath(). Box-side lines are checked against BoxPath(2, LogFilePath()), which probably maps a host path to its location inside box 2; that mapping is worth confirming. The Portal.exe line is written by the host process that launches the box, so it stays in the shared log. For it I switch to a before-and-after delta, computing the full line once and reusing it.

For the box log I expect exactly one "--prepare-box done". The test already asserts the box is not ready beforehand, so the box's log copy should start with no such line. If an earlier run leaves the box's log in place, that count would be wrong; the fixture's cleanup may need a look. Any other callers of CountLogMessages elsewhere need the new argument too. The test should pin down both facts: the host logs the Portal launch once more, and the boxed run logs its completion once in its own log.